Loading a WAV file briefly holds about twice its size in memory. The whole file is read into a buffer, and then its sample bytes are copied into the sound, all while the buffer is still alive. For large WAV files this doubles peak memory during a load. Loading should hold no more memory than the file itself. If memory runs out while reading or parsing, the load should fail with the engine's out-of-memory result instead of letting an exception escape.

Today `parseContent` takes a borrowed pointer and size. For WAV, `WaveFileParser::parse` assigns the located data-chunk bytes into `sound.data`, which is a fresh copy, while the loader's `bytes` vector is still alive. So the cost is the file plus the samples. The fix is to let the content parser take ownership of the vector, so the WAV path can reuse that buffer. I will shrink it to the end of the sample data, erase the header in front, and move it into the sound. I'll keep the pointer overload for other callers. Both overloads will share one internal `parse` that receives an optional owned vector and uses it only on the WAV branch. MIDI keeps parsing from the pointer, since `bytes.data()` stays valid for the whole call. The WAV parser needs a matching split: a locate step that finds the format, offset and length, and two parse entry points.

In the loader, the read and the parse go inside a try block that maps `std::bad_alloc` to `TWM_E_OUTOFMEMORY`, and the existing failure path that closes the fd stays as it is. Tests should pin down several things. A WAV loaded through the owning path must have exactly the same samples and format as one loaded through the borrowing path. The cases to cover are a short trailing frame, a data size that runs past the end of the file, and chunks before `data`. A bad file must still give `TWM_E_BADFILE`. MIDI must be unaffected.